Several source and test files have lines longer than the project's formatter now allows, so a formatting check flags them and later edits pick up unrelated whitespace churn. Reflow these files to the current width limit with no change in behaviour.

In `cerrarSinImporte`, the query that reads the user name from `tblcat_usuarios` is a single long assignment, and the call to `db::ejecutar` keeps the whole `update` SQL on the same line as `cn`. Both go past the narrower line width the formatter now enforces. The same problem shows up in the header declaration of `cerrarSinImporte`, the expected message in `TestControlCredito::cierraDeudaSinImporte`, the parameter map in `TestCobranza::cierreDeDeudaSinImporte`, and the `fila` lambda's parameter list in `TestFacturacion`.

I'm running the formatter over these files rather than rewrapping by hand, so the layout matches what the tool will produce from now on. I'm not splitting the SQL string or the expected message literal. Changing text that tests compare exactly is a needless risk, and the formatter leaves those literals alone anyway. Nothing functional changes: the queries, the bound parameters, the early `Cierre::ConSaldo` return and the default `db::cnn()` argument all stay the same. So no new test is needed. The existing suites should pass unchanged, and a formatter check over the project should come back clean.